The size-limit tests for calibration files build 16 MiB files out of point elements in only two shapes: points written the way a tool formats them, one per line with six decimals, and points with a single digit and nothing in between. Files that real tools produce with three decimals per coordinate are not covered, and neither is a dense file just under the limit, so a parser that copes only with the extremes could slip through. Cover these shapes too, and name the cases so it is clear which shape fails.

Today `pointsToSize` takes a boolean `compact`. With false it writes lines like `  <point x="0.125000" y="2.500000"/>`, using `std::to_string` on `i * 0.125` and `i * 2.5`. With true it writes `<point x="d" y="2"/>`, where d is `i % 10`, with no whitespace between points. The loop builds a `std::string` for every point and stops before text plus point plus tail would go past `size`. That gives only two densities, and a true-or-false argument cannot name a third one.

I am replacing the boolean with a three-valued enum: formatted, three decimals, and compact. A third boolean would make the call sites unreadable. In the three-decimals style the index wraps at 8000 so the numbers stay short, roughly at most 1000 and 20000, and the line keeps a steady size instead of growing across 16 MiB. I am also switching from `std::to_string` to `snprintf` into a fixed 96-byte buffer. That avoids a temporary string per point and gives exact control over decimals: `%f` keeps the six-decimal output the formatted case had, and `%.3f` gives three. The largest formatted values near 16 MiB still fit easily in 96 bytes. The size check uses `strlen(point)`, so the stopping rule does not change. This needs `<cstdio>` and `<cstring>`, and I still need to check whether they are already included.

The test cases in `main` need updating. "formatted" stays under the same label. "compact" is renamed to "one digit, no blanks" because that describes it better. I am adding a three-decimals case at `limit`, and a one-digit case at 14 MiB, so the densest shape is also tested below the limit. `limit` is probably 16 MiB, going by the labels. All cases keep the regular kind with an empty expected message and 0, which presumably means every one of them should load successfully.

The enum is unscoped, so its enumerators `formatted`, `threeDecimals` and `compact` sit at file scope. I need to make sure nothing else in the file already uses those names. The tests should pin down that each shape, at its size, parses without error. The 14 MiB dense case covers a count of points just under the limit rather than only at it.